The big-PDF generator is a bench-only helper, included by its bare name and called through the bench namespace. The print-dialog benchmark now needs it next to other shared test support. It should live with that support so every benchmark, this mail-program one included, takes it from the same place.

In this mail-program benchmark, `run` writes a large attachment with `bench::writeBigPdf(pdf, kAttachmentBytes)`. It then wraps the PDF in a message and saves it into the Dovecot peer's mailbox. The header comes in as a bare "BigPdf.h", which probably resolves from the bench directory. The print-dialog benchmark is moving onto shared test support: it pulls `test::InProcessApp` from "support/InProcessApp.h" and calls `test::writeBigPdf` with a picture-kind argument, `test::kNoisePictures`. So the generator has to move under support/ and into the `test` namespace. This file then uses the new include path and the `test::` qualifier, alongside the `test::TempDir` it already uses.

I keep the two-argument call here. It probably depends on the moved function defaulting its picture kind to the old output, and that default needs checking so the attachment's size and content stay as before. Other callers also need updating, such as the memory benchmark that has `using bench::writeBigPdf`, along with the build rules that place the header. A build of every benchmark is the check that no caller still names the old namespace or path.